When no display is available, as in unit tests, the text measurements a back end reports have to be fixed and the same on every platform. Today the numbers are hard-coded inside one back end, and a null text is not handled. Every back end should share one deterministic rule, so that layout tests give the same results everywhere.

Right now, when `started` is false, the Windows `GetTextSize` counts UTF-8 lead bytes with a byte mask and multiplies the count by a literal 7. `Font::GetHeight` and `GetAscent` return the literals 15 and 12. A null `text` would be dereferenced. I am moving the rule into the shared draw code so that any back end without a display can call it. I am naming the numbers as constants next to `GetTextSize`. The height stays 15, because the unstarted `GetHeight` already returned that value.

I count through `FromUtf8` and skip UTF-16 low surrogates (0xDC00 to 0xDFFF), so a character outside the BMP counts once. Reusing the project's decoder probably makes malformed input count the way it is decoded elsewhere, which the byte mask did not. Null becomes empty. The other back ends' no-display paths still need a look to see whether they should call this too. Tests should check ASCII, a multibyte BMP character, an astral character counted once, and empty and null text giving width 0 and height `FALLBACK_FONT_HEIGHT`.